A text box whose stored rotation is large, for example 2147483647 degrees, is not drawn at the angle it actually represents. Worse, computing its angle overflows. Any stored number of degrees should turn the text exactly as its remainder within one full turn does. This applies both when the text is drawn and when its outline is computed.

Today both GetOutline and Draw pass GetRotation() * 10 as the angle in tenths of a degree. They pass it to MeasureBox and to label.Draw respectively. For a stored rotation near the int limit, that multiplication overflows before anything downstream sees it. Even without overflow, a rotation of several turns gives an angle far outside one turn. I expect the label code to want an angle within one turn, but I haven't confirmed that. I'll reduce by whole turns first, then scale: GetRotation() % 360 * 10. Doing the modulo before the multiply keeps the value small, so nothing overflows. Negative rotations keep their sign under C++ %, which still names the same angle.

I'll put this in one helper, RotationTenths, in the header. That way the outline and the drawing cannot disagree about the angle. Clamping instead would change the meaning of the stored angle, so I won't clamp.

The test should draw a box at 127 degrees and check that the text transform is not the identity. It should then check that a box at 2147483647 degrees produces the identical transform.